The sandbox plays a level with the whole move pipeline, panels, meters, combos and result. It still has none of the level helpers: no spiders, webs or worms, no key, broom or aerosol on the wall, no fairy, and no glass to click. Those parts cannot be watched or tried in a running level. Auto-play only makes moves, and a level ends when its time or target runs out. The sandbox should carry the helpers, and auto-play should use them too. There should also be a way to keep a level running for as long as someone needs to watch or capture it.

Today the sandbox window's auto-play does one thing every kAutoMoveFrames frames: it skips any announcement and calls board_.AutoMove(). The built-in level has specials and a ShuffleFruits value of 100, but it sets no spider or worm values. MouseDown hands the click to the HUD first. It returns if the game is paused or a result is showing, and otherwise passes the click to the board whenever ClicksAllowed says so. MouseMove always forwards to the board. None of this knows about tools. That is fine while the HUD has no helpers, but the HUD is gaining TLevelHelperObjects and TLevelHelpers, with enemies and the fairy drawn each frame and the tools stocked to at least five.

Once tools exist, clicks must stop landing on the board while a tool is in hand. Otherwise a click meant for the key or broom would also start a swap. So I note Helpers.ToolBusy() before passing the click to the HUD and check it again after. The board gets the click only if no tool was busy at either point. That covers both cases: a click that picks a tool up from the wall, and a click that uses a tool on a tile. MouseMove skips the board's hover while a tool is busy. Paused and result-showing clicks still go only to the HUD. The drag state is now set before the HUD sees the click, unlike before.

For auto-play I add a helper step before the normal move. If the key is carried, or the broom or aerosol is busy, there are two cases. When the tool is opening, or moving in a phase other than Carried, I leave it alone and count the step as used. When it is simply held, I look for a suitable idle tile: a locker for the key, a webbed piece for the broom, and an edible or webbed tile for the aerosol. Then I click its centre. With no such tile I click the point (0, 0) so the tool goes home. The tile scan walks the board in a strided order, with a starting offset taken from the web count, so successive picks spread around instead of always choosing the first tile.

A full glass button is clicked next. Otherwise, after every kAutoMovesPerTool moves, and only when clicks are allowed, I take the next of the three wall places in turn. I skip a place when its tool has no work: the broom needs webs, and the aerosol needs spiders, worms or tiles being eaten. The key is always tried. The mouse events go through the window's own MouseMove/MouseDown/MouseUp, so auto-play follows the same gating a person's clicks do. The wall coordinates are hard-coded. They probably need a check against the actual tool layout.

The built-in level needs pests to give the tools something to do. I add short spider and worm intervals, caps, web and entry chances, and lower ShuffleFruits to 40. For long watching I add an --endless flag. It sets Time to kMaxLevelTime and FruitCountTarget to 1000000, so a level does not finish under auto-play. It applies to loaded level files as well, because it runs after the file is read. The header comment must describe the flag.

A test should pin down three things. First, a click that picks up or uses a tool never also swaps on the board. Second, auto-play with --endless keeps running across helper phases without a tool getting stuck carried. Third, the board settles back to rest with tiles held by tools released. The soak test's tile ledger is moving to a shared support file, probably so that such tests can reuse it.